When the search window opens, it should take its normal-state position and size from the saved settings, but stored values can be unusable: negative edges, sizes of zero or less, or a window that would hang off the right or bottom of the screen. The window should instead land in predictable bounds on the screen.

The layout file holds only pure twip arithmetic, LayOutForm and ProgressBarOverPanel, so I add the bounds rule beside them as another free function. It takes the stored rectangle, the current one and the screen size. Keeping it free of any window lets a plain test pin it down. Hooking it into the window's settings load is separate work that I still need to check.

The order of steps matters. I clamp the left and top to 0 first. Before each overflow check, I replace a width or height of 0 or less with the current value, so the check uses the real size. A window that overflows on the right moves flush with the right edge and nothing more. I do not clamp a second time, so a window wider than the screen gets a negative left. A window that overflows at the bottom moves up to end at the bottom edge. The window reports that top in whole pixels, so I round-trip it through TwipsToPixels and PixelsToTwips, then take nine tenths with RoundHalfEven. That needs the twips header. Tests should cover negative and zero inputs, the right-edge case (including the wider-than-screen negative left), the bottom case where 5999 twips reads back as 6000 and gives 5400, and bounds that already fit, which stay unchanged.